The shared support for the GUI tests that run the whole program has grown heavier than it needs to be. It has long comments, a small helper class that only sets and restores the current folder, and a method body kept in the source file for no reason. It also carries includes nothing uses and a column lookup that callers would find simpler as a plain list of headers. I want this support made smaller and easier to read, with the tests keeping exactly the same behaviour: each test still starts in a fresh scratch folder with no Lumidex.ini.

Today each GUI test function calls Fresh, which builds a ScratchFolder. That class owns a QTemporaryDir, moves the current folder into it, and on destruction moves back to whatever was current before. The test desktop declares Message in the header and defines it in the source file, where it counts visible top-level widgets with std::ranges::count_if, records the box, and answers with the configured answer when Yes is offered, otherwise Ok. ColumnOf scans the model's horizontal header for one text and returns its index, or -1.

None of this is wrong, but the wrapper class earns little. It exists only to pair setCurrent with a restore. I can hold a QTemporaryDir directly in m_pFolder, call QDir::setCurrent on its path in Fresh, and in cleanup move to QDir::tempPath() before resetting the folder. The folder must never be removed while it is still current, so that order matters. Moving to the temp path rather than back to the previous folder is fine, because every test sets its own folder anyway. One case still needs a look: Fresh replaces m_pFolder, which deletes any older folder before the new one becomes current. That is harmless only if cleanup always runs first, and I believe it does.

Message is short enough to live inline in the class, next to SaveFileName, which is already inline. That lets the source file drop <algorithm>, and the header gains it instead. I am also dropping QAction, QApplication, QDialog, QDir, <memory> and <vector> from the header's include list. However, the header still uses QApplication::topLevelWidgets, QDir, QDialog, std::unique_ptr and std::vector. They probably still arrive through the program and fixture headers, and possibly QTemporaryDir. A clean build of every GUI test is what tells me whether that holds.

I am replacing ColumnOf with a method that returns all header texts as a QStringList. Callers can then compare the whole header row or use indexOf, and a missing column still yields -1. Any remaining ColumnOf callers in the test classes must switch over. CloseSplash in the source file no longer checks that the dialog is a CStartDialog; it simply accepts whatever dialog its step receives. That removes the include of the start dialog header. It does mean a script has to place CloseSplash only where the splash appears, and FrameTest already asserts the dialog's type itself.

The same pass trims the neighbouring test files so they match. ExpectConnected checks menu actions only, since the toolbar buttons are those same actions, and it uses a QList instead of a std::set. ResultListTest drops the by-key flag on Run. Save and the nothing-to-run check clear the beep record and compare it whole, instead of slicing from a saved size. RunGuiTest folds its cluster check into an if with an initializer.

No new test is needed. What must be pinned down is that every GUI test still passes unchanged in behaviour: each starts with no Lumidex.ini in its current folder, the scratch folder is cleaned away after each test, message boxes record the same visible-window count and answers, and the splash still closes when scripted.